On Windows, the atomic file writer can only append. The recorder's encoder needs to go back and fill in header fields, such as sizes and frame counts, once it knows them. Today there is no way to overwrite bytes that were already written in place, so recordings cannot be finished properly on this platform.

The writer should accept a write at a given offset inside what has been written so far, and later appends must still land at the end. A patch that reaches past the written data should be treated as an encoder fault. It should fail the writer rather than extend the file.

Right now `AtomicFileWriter::write` loops over `WriteFile` with a null OVERLAPPED. It relies on the handle's implicit file pointer and caps each call at 0x40000000 bytes. The loop sets `failed_` on a false return or a zero-byte write. Nothing tracks how much has been written. There is also no operation that targets a specific position, so a header patch is impossible.

The obvious route is to add a positioned write and keep appends on the implicit pointer. That doesn't hold up. A `WriteFile` with an OVERLAPPED offset on a synchronous handle also moves the file pointer to just past the bytes it wrote. After a header patch, the next plain append would overwrite the data just after the patched header bytes instead of going to the end. A `SetFilePointerEx` save and restore would fix that but adds calls and failure paths. I'd rather have the writer count its own length in a `size_` member and make every write name its offset. Appends go to `size_`, patches go where asked, and the handle's pointer stops mattering. A shared helper in the anonymous namespace does the chunked loop. It splits the 64-bit position into `Offset` and `OffsetHigh` and keeps the same 1 GiB chunk cap and zero-progress check.

`open` has to reset `size_` to 0. `size_` only advances after a fully successful append. The bounds check on a patch is `offset > size_` or `bytes.size() > size_ - offset`, which avoids computing `offset + bytes.size()`. An empty patch exactly at `size_` is therefore accepted. Any violation sets `failed_`, so the later `commit` also refuses. Writes on a closed or already failed writer return false without touching the file. The class declaration probably needs the new member and the positioned-write method. The POSIX writer likely needs the same method so the encoder can call it on both platforms; that still needs a look.

A test should write a header and some frames, patch the header, and then append more. The appended bytes must follow the earlier data, and the patched bytes must hold the new values. A patch extending one byte past the current size must fail, and the commit after it must fail too. An offset above 4 GiB would pin down the high-word split, but it is expensive to exercise.